Writing output to something that is not a regular file misbehaves. Examples are a FIFO, a device, /dev/stdout, or a shell-opened /dev/fd/N. The writer renames a new file over the name, which replaces device nodes and FIFOs and discards the shell's append mode or position. Such targets should be written into directly, with nothing left behind.

Right now WriteFileAtomically always writes a temporary file beside the target, resolving symlinks first, and renames it over the name. That suits regular files. But a FIFO's reader never receives the bytes, and a character device node gets swapped for a plain file. For /dev/stdout or /dev/fd/N, opening the name anew (or renaming over it) loses what the shell set up, such as O_APPEND from ">>". So I will check first: if the name is one of this process's open descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, confirmed open with fcntl), or if stat says it exists and is not S_ISREG, I write straight into it. I use the existing descriptor when there is one. Otherwise I open with O_WRONLY|O_NOCTTY, and never create anything.

I am exposing this check as WritesInPlace, because the PDF path puts its temporary next to the output. For a device or FIFO it should use the temp folder, as it already does for "-". The header comment needs the new rule. Tests should cover three things. A FIFO delivers its bytes and stays a FIFO. A mknod'd null device stays a character device. An O_APPEND descriptor named via /dev/fd and /proc/self/fd gets appended to, with no stray files.